Two test files each define their own private copy of the same helper. It reads a file's bytes and returns "<unreadable>" when the file cannot be opened. The tests use it to check that a scheme file stays byte-for-byte the same. The duplicate should go, and there should be one shared way to read a file's bytes, placed next to the existing test helper that writes files. That keeps the two copies from drifting apart.

The font command test and the page setup panel test each carry a local `bytesOf`. Both bodies are identical: open the file read-only, return `readAll()` on success, otherwise return the literal "<unreadable>". The font test calls it around pressing Return and Escape in the page font dialog, to confirm the scheme is untouched. The panel test calls it around refused picture paths. The shared `edtest` namespace already offers `writeFile`, so the natural home is a `readFile` declared beside it in the header and defined in the helper source. I'll add a short comment there saying it returns "<unreadable>" on failure.

I keep the sentinel exactly as it is. That way a missing file compares unequal to real content, and a file that cannot be read both before and after still compares equal, as it does today. Then I remove the local definitions and switch the calls to `edtest::readFile`. The QFile include in these test files may no longer be needed; that still needs a look. The behaviour does not change, so no new test is needed. The existing equality checks exercise the shared helper, and they just need to build and pass.